The OBJ text writer can split long runs of lines across several threads. Each thread formats its own chunk, and the chunks are then written out in order. This brings a lot of complexity: per-worker 1 MiB buffers, thread starts that can fail, fallbacks when buffers cannot be had, and a test that hooks pthread_create. Formatting should happen on the caller's thread only, into the 64 KiB blocks, while producing the same bytes. Merging corners should stay multi-threaded.

Today `ObjTextWriter` takes a `threads` count. When `threads_ > 1` and a run has at least `kParallelLines` lines, `Lines` hands it to `ParallelLines`. That function allocates a `Chunk` buffer of `kChunkBytes` for each worker, starting lazily and tolerating `bad_alloc`. It then starts `std::jthread` helpers round by round. A helper that cannot be started has its chunk formatted by this thread instead. The chunks go out through `Put`. That is a lot of machinery and several failure paths. It also means a test has to interpose `pthread_create` to exercise the refused-start path. I would rather drop it than keep patching its corner cases. Making it simpler, for example with a fixed pool, would keep the buffers and the ordering logic. Removing it leaves one straightforward loop: flush whenever `used_ + maxLineBytes > kBlockBytes`, then format the next line into `block_`.

The constructor becomes `explicit ObjTextWriter(HostFile&)`. `threads_`, `chunks_`, `Put`, the `<vector>` include, and the thread and `new` includes in the source all go away. `Flush` writes the block directly and keeps the rule that a failed write sets `failed_`. The mesh writer still computes `threads` for corner merging but stops passing it to the text writer. The comments on `SetThreads`, the grid test and the benchmark argument need rewording. The tests for the pthread hook and thread-count equality are removed. The one that stays pins down that a failed block write fails `Finish`. `TwoThreadsWriteTheSameBytesAsOne` still checks that multi-threaded merging leaves the output bytes unchanged.